A chart with several studies on one instrument opens one record set per study, and each set keeps its own full copy of the same bar times and values. The copies are nearly identical, differing by a few records of look-back, so memory and load work grow with every study added. Sets for the same instrument and interval should reuse one body of loaded rows instead of each holding its own. Every record query must still return exactly what it returns today: counts, ranges, times, values, extremes, index lookups and scrolling.

Today TRecordSet holds its records as three parallel pieces of state: m_times with one end time per record, m_values as a flat array with GetNFields() doubles per record, and m_exchanges for tick sets. An absolute m_first marks where the held run starts. Most accessors work out an index as record + m_base - m_first, bounds-check it against m_times.size(), and read from the vectors. The engine scrolls a set by moving m_first directly under the set's read lock. So each set owns private storage, even when a dozen sets hold the same series a few records apart.

To let sets share rows, the set must stop owning raw vectors. I plan to put everything behind one member, a dravix::detail::HeldRecords m_records. It can either point at shared rows or hold the set's own, and it works in absolute record numbers. Its interface needs Empty, Count, First, End as one past the last, Time(at), Row(at) returning the field values, LastAtOrBefore(t), a bulk Times and a ReadFields. The accessors in this file then become thin: convert record to absolute with record + m_base, check it against First() and End(), and read. On the engine side, SharedBarRows looks up rows by instrument and interval and compares them bar by bar against the series. It reuses them when at most kMostOwnRecords bars differ. Otherwise it builds new rows reaching kRecordsBefore records further back, so that later sets can share them. I considered keeping m_values and only sharing through a pointer to it, but then every accessor would still have to handle the offset between the shared rows' first record and this set's window. That belongs in one place.

Scrolling changes hands too. The engine can no longer just set m_first, because the held window now lives in m_records. Serve keeps clearing m_atNewEnd under the lock and passes r.delta into WriteWindow, which should place the new window. Scroll itself only needs the emptiness check moved to m_records.Empty().

The edge cases to keep are the ones the old arithmetic encoded. GetIndex used upper_bound minus one and clamped it at 0. A time before every held record therefore mapped to the first held record with exact false. I keep this with std::max(First(), LastAtOrBefore(t)), which only works if LastAtOrBefore returns something below First() when nothing qualifies. I need to confirm that. GetETimes zero-filled the parts of the requested span that lie before and after the held run, so Times must do the same on both sides and must cope with a span entirely outside. GetRecRange reports End() - 1 - m_base as last. ExtremeInField still skips NaN and now walks from First() to End(). GetRecDouble still returns false for NaN.

Beyond this file, the header loses m_first, m_times, m_values and m_exchanges. The block reader this file got from field_block.h moves into ReadFields, which takes m_base so it can map relative records. I still need to check GetRecString and the tick path: the exchange codes for the text field have to come from m_records now, or tick sets lose their "Exchange" strings. The engine's kNaN constant goes away there, so whatever fills NaN values probably does so elsewhere now.

Tests should pin down that two sets on the same instrument and interval, with different look-backs, both read the right values and ranges over shared rows. Each set's First() must be its own window start, not the shared rows' start. A set whose series moved on by a handful of bars must still see its own newest values. I also want GetIndex checked for times before, between and exactly on records, GetETimes spans overlapping either edge and lying fully outside, scrolling both ways past the start, and tick text fields after the move.